Importing from a card cannot back files up to extra locations. Sending already has its own list of backup locations with an on/off switch, and importing has nothing like it. I want imports to have their own backup list and switch, kept apart from the send ones. Until someone changes the import list, it should start as a copy of the send backup locations, following the send switch. After the first change the two lists should go their own ways. This lets existing users get sensible import backups without setting anything up again, and without editing one list changing the other.

Today ImportSettings reads its flags from Defaults in the constructor (skip imported, eject after, open on card, menu bar) and writes each one through setFlag when it changes. It has no notion of backup locations. The send side already keeps kSendBackups as a stored location list and has kSendBackupEnabled, and SendStore offers readLocations and saveLocations for that stored form. So the need is a second, independent list for import, plus a switch, using the same location type and storage helpers.

The awkward part is the first run. One option is to copy the send list into the import key the first time ImportSettings is built. I don't want that. It writes to the settings as a side effect of merely opening them, and it would freeze a copy that the user never chose. Instead, if kImportBackups can be read, I use it. Otherwise I build the copy in memory each start and write nothing, so a change to the send list still flows through until the user edits the import list. Every copied location gets a fresh QUuid so the two lists never share an id. That matters if anything later matches locations by id, for example remembering which one was backed up to. The copy's enabled state is the send switch ANDed with a non-empty list, and importBackupEnabled is ignored in that mode.

Once a list is stored, the switch comes from kImportBackupEnabled if it is stored. If not, it defaults to whether the list is non-empty, so an empty stored list reads as off. An empty stored list must still count as stored, so an emptied import list doesn't fall back to the send list again. setBackups always saves the whole list, because an element may have been edited in place. It emits backupsChanged only when the list actually differs. setBackupEnabled goes through setFlag. activeBackups returns the ticked locations while the switch is on, and an empty list when it is off. The header needs the key declarations, the signals and the members. Whatever builds the import plan probably needs to pick up activeBackups later.

The tests should pin down the following:
- the copy keeps name, path and enabled but gets new ids
- nothing is written on construction
- a second instance gets different ids again
- the copy follows the send switch
- after setBackups and setBackupEnabled, a new instance reads the stored list back, and activeBackups drops unticked locations
- an emptied stored list stays empty even with send backups present, and reads as off when the switch key is removed
- an empty send list yields no backups and the switch off